The tangent-vector code that measures the largest Lyapunov exponent carries a separate "bad" accumulator next to the tangent vector. The scalar path, the vector lane path and the batch restart code all have to thread, store and reset it. This duplicates the non-finite tracking that the tangent exponent computation could report itself, and it is easy to forget in one path. Failure detection should come from a single place, and the lane stepping code should stay in sync with the history ring size instead of relying on a hard-coded 16.

Right now `stepLanes` loads `tg->bad` into a `tbad` lane, passes it to `CarryTangent` each step, and stores it back at the end. The scalar `Tangent` struct, `finish`, and the batch `restart` each keep their own copy of the same field. `finish` then sets `failed` from `bad == 0.0` and `ok`. The orbit-level `bad` accumulator in `stepLanes` (the `a - a` / `e - e` sums) already catches non-finite orbit values. For the tangent, I plan to let `TangentExponent` report failure through an out parameter. `finish` then combines that with `!ok`. `CarryTangent` loses its last argument, and `TangentLanes` presumably drops its `bad` array, which I still need to check. I prefer this to keeping a per-step accumulator in every lane. Checking once at the end should be enough if a NaN or infinity in vx/vy stays non-finite through the carry. I need to confirm that the renormalisation inside `CarryTangent` keeps that true and that `TangentExponent` tests the final vector and exponent for it.

While I'm in the file, the history stores in `stepLanes` mask with `& 15`. I'll use `OrbitLanes::kHistory - 1` instead, and the classifier's static_assert will compare `kCap` to the same constant. The mask only works if `kHistory` is a power of two, which is worth asserting wherever it is defined. Tests should check three things. A diverging or NaN-producing weight set is still marked failed in both the scalar and lane paths. Finite cases give the same lambda as before. Lanes that restart don't carry a stale failure into the next measurement.